The hue change filter's dialog does not take its setup from the filter's parameter table. It hard-codes the keys "hue", "saturation", "lightness" and "range", wires its saturation and lightness sliders by hand, and sets their ranges in a separate step. The filter and its dialog can therefore drift apart. The filter should describe each parameter fully: which ones the dialog draws itself, and labels for the ones handled generically. The dialog should be built from that description, so that a test can check every dialog against its filter's table.

Today HueChangeFilter::Params lists hue, saturation, lightness and an optional range with only key, bounds and defaults. CreateDialog passes nothing to the dialog, so HueChangeFilterDlg repeats the keys as string literals and links its sliders itself. Enqueue and Reference decide whether a range applies by testing whether the list has exactly two entries. That treats a malformed range as "no range" instead of telling present from absent.

I'll give saturation and lightness labels, "Saturation" and "Lightness", so generic controls can bind to them. I'll mark hue and range as FilterParam::Custom, because the hue wheel and the use-range checkbox are hand-made. CreateDialog will pass Params() so the dialog can find its custom keys and bind the rest through its controls helper. This follows the pattern the channel mixer is moving to. It is better than keeping SetParams, because it removes the duplicated key strings entirely. In Enqueue I'll switch to values.has(kRange) and use range.value(0) and range.value(1), so a short list reads zeros instead of indexing out of bounds. Reference does the same: when there is no range it falls back to {0, -1}, which keeps the earlier meaning of -1 as "no range" for hueChangeReference.

One edge case: a range key that is present but has one element now takes the ranged kernel with a span of 0. Before, it silently dropped to the unranged path. The test that walks every dialog filter should pin this down. Setting each non-hidden key to an in-range, non-default value must round-trip through the dialog, and no "filter table:" warning may appear.